The results pane keeps its own text copy of every grep line on top of the view's results list. The two copies have to be kept in step, and with large searches the doubled storage and the document updates are a burden. The pane should show the results list directly, one pane line per results entry, with no extra trailing line. Searching, the "Searching..." header, copying from the pane, ignoring paste, and double-click opening should all behave as before. The view tests need to follow the new shape of the pane and of the results list so they keep guarding this behaviour.

Today the view tests read results through `view.results()`, which hands back the view's QByteArrayList by reference. They read the pane through its QTextDocument, using the `paneLines` and `laidOutLines` helpers that walk text blocks. Because every pane line is written with a trailing line feed, the document ends in an empty block. That is why `expectPaneInStep` expects `results().size() + 1` laid-out lines. The edit-commands test fills the pane with `setPlainText("result text\n")` and then checks `toPlainText()` after a paste. The initial-update test also asserts that the pane is read-only and set to `NoWrap`, both QPlainTextEdit properties.

The pane is becoming a view over the results list instead of a holder of text. The view calls `setSource` on it with its line store. On a new search it calls `sourceReset` and puts the caret at line 2. After each batch of grep lines it calls `linesAppended`. The pane then answers `lineCount`, `lineText` and `linePieces` rather than exposing a document. `results_` is now filled with `append` of `SearchingText` and an empty `QByteArrayView`, so it is probably no longer a plain QByteArrayList that can be handed out by reference. The tests therefore cannot rely on `results()` or on the document API.

I read the results through a shared `allResults` helper that rebuilds a QByteArrayList from `resultCount` and `resultEntry`. I prefer this over keeping a `results()` accessor alive, because that accessor would tie the view to one container type just for the tests' sake. The helper returns a copy, so the search test has to hold `results` by value instead of binding a reference. The remaining `view.results()` calls in this file switch to `allResults(view)` and keep their expectations. The open tests use the same helper for their line lookups.

The trailing empty block goes away. The pane now has exactly one line per entry, so `laidOutLines` should equal `allResults(view).size()` with no plus one. That is worth pinning, because it proves that no entry wraps or splits and that no stray line sits at the end. The read-only and no-wrap assertions on the pane go away, since those properties belonged to the text-edit base. Whether the new pane still refuses input and never wraps is covered elsewhere: the laid-out count checks the wrapping, and the paste check covers the read-only side.

The edit-commands test can no longer push text into the pane directly. The honest way to fill it is the same path a search uses. I call `onGrepLine("result text")` and then `resultsPane()->linesAppended()`, because the view only tells the pane after a batch. To reach `onGrepLine` from the test, `TestView` re-exports it with a using-declaration. The copy expectation stays "result text\n", so a selected pane line still copies with its line feed. After `editPaste` the pane must still hold exactly one line, "result text", which I check through `paneLines`.

The tests should pin down several things. The pane and the results list stay the same length after a real search, and the results list holds the expected entries after a search with file types and an option-like folder and after a missing grep. A cancelled search has still delivered its "started" line as entry 2. Copying works from the pane and pasting does not alter it. Holding the results pane-first by entry index keeps the open tests' line numbers meaningful, including the case past sixty-five thousand lines.